Checking a recovery set is slow on sets with many files. Each file is read whole and hashed on its own, one after another, even on a machine with many cores and hashing that could handle several streams at once. The checker should use the available threads and hash several same-length intact-looking files together, so that a large set is verified in much less time. Results must not change: the same states and the same damaged-slice counts. Progress and per-file callbacks must still arrive one at a time.

Today CheckFiles fills Survey.Files with names and slice counts and then runs one lambda per file. It calls CheckRecoveryFile, marks a file the main packet names but nothing describes, and turns a damaged file that is part of the set itself into Unsafe. It then stores the result and calls Callbacks.Checked under the Hearing mutex. With one thread it runs in order on the caller's thread, otherwise through TWorkerJobs. Inside, CheckFileContent reads every file of the described length whole through a TChunkedReader just for its MD5, one stream per file, before deciding whether to search it. The caller of SurveyRecoverySet also passes 1 as the thread count, so nothing runs in parallel in practice. I will raise that to the hardware concurrency, with a floor of one.

The cost is the whole-file MD5. We already have MD5 lanes that hash several buffers side by side, so files of equal length can be hashed together for about the price of one. A file whose size does not match its description is going to be searched anyway, so it gets nothing from being in a group. So I split the files. Those with a non-zero described length whose size, read with fstatat and no symlink follow, is a regular file of exactly that length go into groups, sorted by length and cut to at most WidestMd5Lanes() members each. Everything else (missing, empty, cut, grown) is checked alone at once. I considered grouping inside CheckRecoveryFile instead, but grouping needs a view of the whole set, so it belongs here. CheckRecoveryFile only has to accept an optional precomputed whole hash. When that hash is given, CheckFileContent skips its own read and compares the given hash. It still opens the file and still searches on a mismatch.

The order becomes two phases. In the first, the lone checks and the group hashing run together as one job list. In the second, the grouped files are checked using their stored WholeHashes entries. The hashing and the checking both need the hearing logic, so I pull HearProgress, CheckFile and RunJobs out of the lambda. RunJobs keeps the single-thread, in-order path.

Edge cases. A file can change between the stat and the open, so HashGroup reopens through OpenBelow and keeps only the files whose opened size still equals the described length. Any that drop out keep a nullopt hash and are simply read again by CheckFile. When a lane's hash comes back empty (unreadable or cancelled), the file is also left to the normal path. Stopped() is checked before each open, and cancellation is passed through to HashFilesSideBySide. Progress from several threads is serialised by the same mutex as before. Passing the hash keeps the comparison at the description's length, which is what the header comment has to say.

There is a separate hot spot in the slice search. Its cursor hands out one byte at a time with a bounds check on each. I am changing it to give spans, with a shared Zeros array past the end, and to roll the register over a run of bytes at a time, checking Stopped per run. Exhausted still breaks out of the inner loop.

Tests should pin down several things. The states and DamagedSlices must match the old per-file path for a mix of intact, missing, truncated and corrupted same-length files. That includes a group larger than the lane width, and a file grown or swapped between grouping and opening. Checked must fire once per checked file, and Progress must total the bytes read. Cancelling in the middle of hashing should leave files NotChecked rather than wrongly Ok.